The table-driven tests in the real-parts suite each declare their own throwaway struct for their cases. This happens in the report summary test here, and in the thermal, steady-state and SPICE tests too. Every case is then reached through a loop variable with a prefix, such as c.target or c.mean. This adds boilerplate and reads unevenly from test to test. I want these tables written in one lighter, consistent style, with each field named once in the loop. The tests must check exactly what they check now.

In RealPartsReport.SummaryLinesAndTheDutyCycleInEachOutcome, a local struct Case holds an optional target Vo, a RealPartsOutcome, and the expected mean and duty strings. The cases array is built from that struct, and the loop reads c.target, c.outcome, c.mean and c.duty. The struct exists only to give the four columns names. The neighbouring tests are moving to a common pattern: a std::tuple array, a one-line comment that names the columns, and a structured binding in the range-for. I will follow that pattern here so the suite reads the same everywhere. The change in this file is one small piece of that sweep.

I will replace the struct with a std::tuple whose elements are std::optional<double>, RealPartsOutcome and two std::strings. The brace-initialised rows stay as they are. The loop binds [aimed, outcome, mean, duty]. I choose "aimed" rather than "target" because a const std::string named target already holds the shared expected mean text. Reusing that name would shadow it or clash with it. The comment above the array takes over the role the struct's field names had, which is to say what each column means.

I need to check that <tuple> is reachable here. If this file does not already include it, probably directly, I should add it as the other file does. The behaviour must not change: the same rows, the same expected vectors and the same EfficiencyText check. A pass on the existing cases is the whole test. No new assertion is needed.